The kernel filter's control dialog mishandles two failure cases. When a dialog's controls cannot be created, closing it can write into a filter that was edited earlier and has since been destroyed. When the host lacks a spinner, the edit paired with it is never given back. Saving on a full disk must show "Can't write file, nothing saved: <path>" and leave both the library file and the filter list as they were. Once space is freed, the same Save must succeed. Tests should pin down all of this, including a real small-disk run.

Today `CloseControlDialog` takes no window. It releases the two ID spinners, then reaches through `g_controlDialog.filter` to release that filter's Divide and Offset pairs and its weight edits. It never clears `g_controlDialog.filter`. After a normal close, the global still points at the last filter edited. A dialog whose creation fails still gets WM_DESTROY without ever seeing WM_INITDIALOG. The guard in `ControlDialogProc` only checks that `g_controlDialog.filter` is non-null, so that stale pointer gets through. The close path then writes nulls into memory the host may already have freed and handed to something else. There is also a pairing fault. Divide's edit is released only inside `if (f.divideSpinner)`, and Offset's the same way, so an edit whose spinner the host could not supply stays held.

The fix in the dialog code is to record the dialog window in `g_controlDialog` when the dialog opens. Both the message guard and the close then act only for that window, and close clears `dialog` and `filter` afterwards. Each interface is released on its own through a small helper, so one missing half of a pair no longer strands the other. I prefer this to having WM_INITDIALOG reset the global. A failed creation never reaches WM_INITDIALOG, so a reset there would not help the case that matters.

In this test file, I'm turning `ControlDialogState` into a fixture. Its tests all need the temp settings directory, an empty VLM.SET, the loaded library and `ModuleAttach`. The detach, unload and settings reset then happen in TearDown, even when an assertion ends a test early. The existing test becomes a check that every interface is given back. Inside the dialog, it releases `filter.divideSpinner` and nulls it to imitate a spinner the host could not give. After Cancel, `divideEdit` must be null. I'm also adding `offsetEdit` to the checks, since the old test never checked it.

The new failed-opening test builds a `KernelFilter` by placement new in a block the test owns. It opens and cancels the dialog once, destroys the filter through `DeletingDestructor(0)`, and fills the block with 0xA5. It then unregisters the "CustEdit" class from HOSTLIB.DLL, so the next dialog's controls cannot be created. A second filter's `ShowControl` must return -1. It must also leave every byte of the block at 0xA5, leave `second.divideEdit` null and leave `materialSpinner` null. The test re-registers the class with `InitCustomControls` straight after the call, before any assertion can end the test early. That keeps the following tests working.

The full-disk test only runs when on_tiny_disk.sh has mounted a 16 KB disk and set VLM_TINY_DIR. Otherwise it skips. It points the settings dir there and recreates the filter so the library path lands on the small disk. It writes kept entries padded to fill a 4096-byte page except for 10 bytes. A filler file then takes every other page. One Save must give exactly the message "Can't write file, nothing saved: " plus the path. It must leave the list and the file bytes unchanged. After the filler is deleted, the same Save must add "Saved when full" to the list and append exactly its entry to the held bytes. I compare the two lists after sorting, because I don't want the test to depend on list order. That needs <algorithm>, and the placement new needs <new>.

The refusal and byte-exact rollback belong to the filter-file append code. That is probably covered by its own tests against /dev/full and a tmpfs mount. This dialog test pins down the user-visible result on top of it.